Several small helpers sit in the wrong places. The header for the SHA-256, AES and GHASH kernels also declares the Base64 encoders and decoder, which have nothing to do with those ciphers and pull in string_view only for Base64. The recovery code keeps its own private hex writer, although the shared text-lines module already reads hex digits. HTML escaping lives in the Markdown renderer's header. Each helper should live with its own kind, so the crypto header covers only crypto and callers stop depending on unrelated headers.

The kernels header now declares SHA-256 block compression and the PBKDF2 loop, the bitsliced AES-256 block and GCM counter routines, and constant-time GHASH. Below those it declares Base64_EncodeInto_Plain/_Ssse3, the line-wrapping variants and Base64_DecodeRuns_Ssse3. Only the decoder needs std::string_view. I am taking the Base64 section out of this header and dropping the string_view include. The remaining declarations use only std::uint8_t and std::size_t, so cstddef and cstdint are enough. The Base64 declarations probably belong in a Base64-specific header. Every file that calls the Base64_* functions through this header needs a look so it includes the right one.

The same sorting applies elsewhere. The recovery code's local Hex writer joins HexDigitValue in the text-lines module as a digit function and an append-to-string function with a letter-case choice. Appending, rather than returning a new string, lets RecoveryFileFor build the name in place. EscapeHtml moves out of the Markdown header into its own, and the Markdown source includes it. Other callers of EscapeHtml that relied on the Markdown header probably need their includes updated.

The recovery file name must not change. The old writer produced lowercase digits, high nibble first, for the first 8 digest bytes. The new default case is lower and the order is the same, so existing recovery files are still found. Tests should pin down that a digit uses only the low four bits (0x1A gives 'a'), that upper case matches toupper of the lower form, that appending keeps any existing prefix, and that a count of zero leaves the string unchanged.